The worker pool cannot be left without a bound of its own. A capacity of 0 is quietly turned into 1, so the pool still refuses items, or makes other clients' items give way, even when whatever feeds it already bounds what it can hold. The server hands the pool at most one request per connection, and the connection limits are already shared out per client block and network. A second, smaller bound on the queue then only refuses work for no reason. Capacity 0 should mean the queue holds whatever is fed to it. Tests should also be able to see how many items are waiting.

Today the constructor sets `capacity_` to 1 when given 0, and derives `block_cap_` and `prefix_cap_` from it. With that, `room_for_locked` refuses a client's item once its block or prefix holds its share, and otherwise, when the queue is full, lets the newest item of the heaviest block give way. A caller that wants no queue limit has no way to ask for it. The server queues at most one request per connection, so the connections' per-block and per-network bounds already act as the queue's bound. I want capacity 0 to mean exactly that, and the header comment should say so.

I keep 0 as given and have `room_for_locked` return an empty key at once when `capacity_` is 0. That means there is room, with no refusal and no eviction, for items with a client and without one alike. Passing a huge number instead would keep the share arithmetic running and could still evict once the queue looked "full". The early return states the meaning directly. `block_cap_` and `prefix_cap_` still come out as 1 through their `max` floors, but they are never consulted in this mode. I should check that nothing else in `push` compares the queue size against `capacity_` and would still refuse at 0.

I also add a locked `queued()` accessor that returns the queue's size. The server can then pass it on, and tests can watch pending work through the server. The server side probably needs to build its pool with capacity 0. A test should push many items from one block into a capacity-0 pool and see every one accepted, with none given way and `queued()` counting them all. It should also check that a nonzero capacity still refuses and evicts as before.